When a photo has a density but no resolution unit, as JPEGs carrying only JFIF's 1:1 aspect ratio do, saving it as TIFF or PSD writes 1 dpi. Other programs then open the file as a huge print size. Such files should be saved at the default 72 dpi, the same as photos with no density at all.

Today `FitToWriter` writes 72 dpi for TIFF and PSD only when `noDensity` holds, that is, when either resolution is zero or less or above `kMaxDensity`. A density of 1×1 passes that check. With `raw->units` undefined, the writer stores it as-is, and TIFF and PSD readers take 1 as dots per inch. A density without a unit only states an aspect ratio. I extend the condition so that `raw->units == MagickCore::UndefinedResolution` also falls back to pixels per inch at 72×72. Dividing out or guessing a unit would not help, because the ratio carries no absolute scale. The check is limited to TIFF and PSD, since those are the readers that misread the value. Other formats keep their present handling.

I'm adding a test row in `everyWritableFormat_data` for PSD with XResolution=1, YResolution=1 and ResolutionUnit=1. It should produce the same resolution resource bytes as the "PSD, no density" row, which carry 0x48 (72).